Running a file or a series can leave bad results on disk. Only the problem and results files are checked for write access before the calculation, so a read-only approximation file or its results file is discovered only after all the work is done. Overflowing inputs and infinite or NaN solutions are written out as if valid. A stop request is not honoured between stages or before writing. A mesh selection that runs out of stages before reaching the accepted error passes silently, and in a series that member counts as a success. All of these should be caught and reported clearly.

Today RunFile returns nothing. Before the calculation it refuses a read-only problem or results file, or a name that the APPROX section cannot hold. It writes the results, approximation and problem files whenever the calculation finishes without throwing. RunSeries counts a member as failed only when it throws. Three things slip through. Approximations, and their results files, are written without an up-front write check. A parameter near 1e308 overflows the difference scheme and yields inf or NaN solutions, and those get saved. A selection that hits its stage limit ends without a word.

I'll keep the error handling exception-based, since RunSeries already turns exceptions into "<path>: <message>" lines and passes EBreakCalcule on. Before solving, CheckInputMagnitudes walks every number in the element tree (parameters, boundary values, loads, mesh entries). It raises on the first one whose magnitude exceeds kMaxInputMagnitude (1e100) and names it. After solving, CheckFiniteSolution looks at the problem and each approximation. If it finds a non-finite value, it raises and names the likely culprit through LargestParameter, which formats the entry as "LOADS.Gidr = 1e+308". The stage-limit case is not an error for a single file, so RunFile returns that line and returns empty text otherwise. RunSeries counts it as a failure and appends the line after the member's summary. Stop checks go between stages and before writing. TProblem::Calculate also calls progress.CheckStop right after SetRunning(true), and CalculateBySettings validates its settings with CheckCalcSettings.

Edge cases: a tree with no numbers at all, where LargestParameter returns empty text. Negative values, where magnitude matters rather than sign. A value exactly at the limit, which passes because the test is "exceeds". A NaN found only in an approximation. A stop request arriving after the calculation but before writing, which must leave every file untouched. Tests should pin the exact refusal message, confirm that nothing is written when the solution is non-finite, and check the failure count and text for a series member whose selection runs out of stages.